Two benchmark sources each carry their own private copy of the code that loads a mex plugin by name and makes one timed call to it. The copies have already drifted apart: one lets the caller choose how many outputs to request, the other always asks for one. Any fix to plugin loading or to error reporting now has to be made twice, and the copies will keep diverging. The benchmarks should share one definition of this plugin-loading and call behaviour. Measured work and output counts should stay exactly as they are today.

In this file, `plugin(name)` keeps a static map of `mexhost::Plugin` pointers and opens `TOOLBOX_PLUGIN_DIR/name.mexa64` on first use. It throws `std::runtime_error` with the loader's message if the open fails. `callPlugin(state, p, inputs)` always calls with one output and `InputCheck::none`. It calls `SkipWithError` on a non-ok status and passes the outputs to `DoNotOptimize`. The other benchmark source has the same loader. Its `callPlugin` takes an `nlhs` parameter, which makes it the more general of the two. That gap is the drift I want to remove.

I'll move both into a shared `benchhost` header and pull them in with using-declarations, so the call sites keep their short names. For the shared signature I'll take the one with `nlhs`. Fixing one output would break the other file. The alternative of a default argument would keep this file's call sites untouched, but it hides the output count at each call. So here I'll pass `1` explicitly in `BM_flankprod` and `BM_gather`, which keeps behaviour identical to the old hard-coded value.

The static plugin cache needs care once it lives in a header. If the header defines the function inline, or declares it with a single out-of-line definition, each binary gets one cache. That is the same as today, because each benchmark is probably its own executable. I still need to check how the header is built and that every needed benchmark target can find its include path. After the move, this file may no longer need `<map>`, `<memory>` or `<stdexcept>`, so I'll check its includes. The tests to pin down are these. Both benchmark binaries should still build and run. A missing plugin should still throw with the loader's reason. A failing call should still skip with the plugin's message. The item counts reported by `BM_flankprod` and `BM_gather` should not change.